When a headless run can't use its MIDI system (JACK with no server running, or ALSA without its sequencer), it still goes on to open ports. It prints the libraries' own noise, announces ports it never opened, and doesn't fail clearly. It should instead say once, in Korvane's words, what is wrong, and end with exit status 1.

RunHeadless turns off SaveSettings and then goes straight to building the form and opening ports. The banner it prints takes form.MidiOutName() and form.MidiInName() without checking that either port is open. So when the back end can't start, the user sees whatever RtMidi or JACK prints, and a banner naming ports that don't exist. I'll take the services in use (o.Window.Midi if set, otherwise MidiServices()) and ask them for Problem() before any port is tried. If it is non-empty, I print one line, "korvane: " plus the problem, and return 1. Checking up front is better than reacting to each failed open afterwards, because it gives exactly one message, and that message comes before the libraries get a chance to print their own.

The banner should also show "(none)" for any port that didn't open. A test should run with JACK pointed at a server name that doesn't exist and with server autostart off. It should check for exactly one stderr line equal to "korvane: " plus JackNotRunningText(), exit code 1, and empty stdout. The ALSA case only applies when /dev/snd/seq is missing. The early-signal test needs loopback ports so it still runs on machines without a MIDI system. The usage text also needs updating.